The INI writer and its tests do not match the project's clang-format style. Some single-line if/else and switch cases are packed together, while some lines run past the column limit. Running the formatter over these files produces unrelated churn, and a format check would flag them. I want both files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The code behaves correctly today, but its layout is hand-packed in ways the formatter rejects. In the writer, `isAsciiHexDigit` spans three lines where one fits, and the `'\0'` case in `appendEscapedValue` crams three statements onto one line. The if/else pairs in `formatIniText`, which pick a section bucket and choose between "General" and "%General", sit on single lines. In the test, the `texts` array in `ValuesQSettingsCouldMisreadRoundTripExactly` packs many literals per line. The `entryList` call in `KilledSavesLeaveAllOldOrAllNewValues` runs past the limit. I will run the formatter rather than hand-edit, so the result matches what it will keep producing. That means accepting its choices even where a hand layout might read better, such as one array element per line.

The one place I need to check is the control-character string in the test. It is built from the separate literals "\x01", "a\x1f" and "F". They are kept apart on purpose: merged, "\x01a" would read as a single longer hex escape and change the bytes under test. The formatter may move these literals onto separate lines, but it must not join them, and I will confirm that. No new test is needed. The existing round-trip and kill-during-save tests must still pass unchanged, which shows the reformatting kept the escaping and section-naming logic as it was.